Several dialogs, at least the compare dialog and the compare wizard, each build their own non-native open-file dialog and repeat the code that shows it and reads back the picked file. The copies can drift apart. Setup and browsing should work one way everywhere.

Today TCompareDialog and TCompareWizard each create a QFileDialog by hand with the same steps: set the object name, turn off the native dialog, choose AcceptOpen and AnyFile. The wizard's Browse then shows it with ShowModal, returns if the dialog was not accepted, and writes the first of selectedFiles, converted with QDir::toNativeSeparators, into a QLineEdit. There are probably more copies like these elsewhere in the project, which still needs a look. I want one constructor that takes an owner and an object name. I also want one browse call that returns an optional path instead of writing into a widget, because the compare dialog fills combo boxes while the wizard fills line edits.

The browse call takes an optional seed that it passes to selectFile only when the seed is not null. That way, callers that pass nothing keep the current selection. The call returns nothing both on cancel and when the list of selected files is empty. This header needs a forward declaration of QFileDialog and must include <optional>. Both callers then switch to the helpers. A test should check three cases: cancel yields nothing, an accepted choice comes back with native separators, and a null seed leaves the previous selection alone.